On the options screen, choosing a controller with the mouse from the combo box's open drop-down list needs to be reliable. The clicked entry should become the combo's selection and be saved into the player's setup when the screen is left. Nothing currently checks this.

The options screen test file already drives screens through `enter`, `click` and `options.Frame()`/`Leave()`. I don't know whether mouse picking in the open list works today, so I want a test that uses the real path. The controller combo is `options.child(5)`. I click its field using `ui::windowRect` to open the list, then call `ui::test::paintControls()` so the list is laid out. After that `ui::comboListRect` gives me real geometry, and I assert its height is positive before doing any arithmetic with it. I assume five rows inside a one-pixel border, so the row height is (height − 2) / 5. Clicking the middle of row 3 keeps me away from row edges and rounding.

Calling `setSelection` directly would skip the hit-testing I actually care about. The test should pin down two things. First, `getSelection()` is 3 right after the click and repaint. Second, after a `Frame()` and `Leave()`, `settings.playerSetups[1].controller` is 3, so the choice is really stored. Index 1 is probably the player this combo edits, which I should confirm. I also clear `settings.currentControl` afterward so no stale control pointer leaks into later tests.